The command-file builder is about to stop treating a selection as four fixed, positional fields (power-on, auto-power-off, network, info-print). It will build each group from the settings table instead. The save-commands and inspect CLI tests describe expected files with bare brace lists such as {0, 6, 2, 0}. Those lists depend on the old field order and will no longer express a selection. The tests should keep saying, just as briefly, which option index each setting takes, and keep checking that the CLI writes the same bytes the application does and that inspect reads them back.

Today these tests build their expected files with calls like protocol::BuildCommandFile(protocol::kPowerGroup, {0, 6, 2, 0}). The save-commands cases do the same through the SaveCase table. The braces aggregate-initialise CommandSelections in declaration order: power-on, auto-power-off, network, info-print. The builder's SettingsBytes then switches on the group. For power it appends those three settings by hand. For print it appends info-print and then an explicit CommandModeWriteFrame(false). Any other group gets a single zero byte.

I am replacing that switch. Each group maps to a SettingTab through TabOfGroup, and the builder walks Settings(), writing a frame for every row on that tab. CommandSelections becomes something looked up by SettingKind with find. SelectedIndex returns the stored index, or -1 when a kind has no entry. With a keyed container, {0, 6, 2, 0} no longer means "power-on 0, minutes 6, network 2, info 0". At best it fails to compile, and at worst it means something else. Every test that spells out a selection has to change, not only this file. The printer-command CLI tests and the CommandFileCheck tests use the same brace form, including the nested loops that go through every power-on, minutes and network index from -1 upward.

I could write map literals inline, such as {{protocol::kPowerOn, 1}, {protocol::kAutoPowerOff, 0}, ...}. That would make each case several times longer and bury the one number that differs between cases. I would rather add a small shared test helper, Selections(powerOn, autoPowerOff, network, infoPrint), in tests/support/Selections.h. It keeps the familiar positional reading and fills in the keyed selections. Every test file includes the same header, so there is one place that knows the order. The values in every case stay exactly as they are now. These tests are meant to pin behaviour, so their inputs should not drift while the builder underneath is rewritten.

There are edge cases in the helper's contract. An index of -1 currently reaches ValueForIndex directly. After the rewrite a missing key also yields -1, so the helper can store -1 as given and the outcome is the same. Passing an info-print index while building a power file must stay harmless. The new builder only visits rows on the group's tab, so the extra entry is ignored. In the print group, the command-mode frame was appended explicitly before. It now has to come from the settings table, probably as a Print-tab row whose written byte matches what CommandModeWriteFrame(false) produced. I still need to check that the table actually carries that row in that position. The check tests expect two settings in a print file.

This file needs the include, the five SaveCase entries, and the direct BuildCommandFile calls in the output, fault-offset and inspect-content tests. The test names and the SaveCase layout are unchanged, so the instantiation names stay stable.

The tests themselves should keep pinning what they pin now. The bytes save-commands writes must equal the builder's output for each selection, both with defaults and with some or all options given. Inspect must still print "power-on: on (On)", "auto-power-off: 30 (30 min)" and "network: 1 (Mode 1)" for the file built from Selections(1, 3, 0, 0). A file with a trailing extra byte must still be reported with its offset. If any of these shift, the table-driven builder is producing different bytes from the hand-written switch, and that is exactly the regression I want these tests to catch.